The emulated device session used in tests does not behave like a real host in three ways. An emulated enclosure cannot be given a USB serial of its own, or marked as having none, from its text. It reports no USB port. It cannot refuse an exclusive hold of its disk while the disk is in use. This means the paths a real machine takes cannot be exercised under emulation: identifying a bridge by serial, falling back to its port, and refusing a write when the disk is busy in a way the mount tables do not show. Emulated runs should be able to cover all three.

Today `serialOf` in the emulated session uses the enclosure's state file as its identity. It returns "state:" plus the file's absolute path. Without a state file it returns a per-run string built from the pid, `run_` and `d.number`. It has no `portOf` or `holdDisk` override, so both fall back to the base session: an empty port, and "this platform has no exclusive open". That leaves the identity code unreachable for an enclosure with a real serial, or with none and only a port. The new disk-hold check in `refuseWhileDiskInUse` also never finds the disk busy under emulation.

For the serial, I check `config.usbSerial` first. It is an optional on `sim::EnclosureConfig`, set from `serial=` in the enclosure's text, and I'm assuming "none" turns it into an empty string. If it is set, I return it as is, so an empty value really means "no serial" and the port fallback takes over. I'm also changing the run-local suffix from `d.number` to `d.enclosure + 1`. That keys it to the enclosure rather than to a device entry, which probably changes across a reset. For the port, I return a fixed PCI/USB path ending in "1-" plus `d.enclosure + 1`, so each enclosure has its own port and keeps it across resets. An unknown path gets an empty port.

`holdDisk` mirrors the real Linux open. It clears `busy` first. If the device's `diskInUse` is false it returns an empty `DiskHold`. Otherwise it sets `busy` and returns a "Device or resource busy" message on the /dev/sdX disk whose first partition /dev/sdX1 `diskUsers` names. An unknown path leaves `busy` false and returns "no disk behind <path>". The `diskInUse` field on the bus device still needs checking or adding, along with its config key. Tests should pin four things. An enclosure with `serial=` locks under that serial. An enclosure with none locks by its port, and that lock stays the same after a reset. A hidden disk use makes flash refuse unless forced. A free disk goes through.